The macro page tests, like other test sources in the project, do not follow the project's formatting style. Struct declarations are squeezed onto one line, trailing comments sit three spaces after the code instead of two, and braced case tables are aligned by hand. So whenever someone runs the formatter over these files, the result is a pile of whitespace edits mixed into real work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The macro page tests work as intended. The tests feed identity and macro lines to the page, select a macro, run ticks and check control visibility, stored values and what is sent. The trouble is only layout. TabsByModelAndFirmware and VisibilityFollowsTheKind declare their local `Case` structs on a single line. Several expectations carry trailing comments with three spaces before the `//`, for example the one about "0,1h,x" being shown as 1 hour, the `ticks(600)` line, and the notes on `apply()` and the 96-character command. The formatter the project uses probably wants one member per line in a struct body and exactly two spaces before a trailing comment, so every run of it rewrites these lines.

I want to apply the formatter's output as it stands rather than hand-tune it or add exceptions. Turning formatting off around the case tables would keep the hand alignment, but it leaves markers behind and the file would still differ from what the tool makes elsewhere. The adjacent test files are getting the same treatment: structs expanded, long templates joined onto one line, trailing comments moved to two spaces, case tables refilled up to the column limit. Keeping to the tool everywhere means later edits to any of these files produce clean, intentional changes only.

The only place that needs a closer look is the braced case list in TabsByModelAndFirmware. The formatter aligns initializer columns across the two rows, so a short entry such as `{"VornLog E v1404", 0}` or `{"VornLog v1404", 0}` gets padded with an extra space to line up with the other row. That padding is whitespace inside an initializer list and changes nothing. The list in VisibilityFollowsTheKind is already aligned the way the tool wants it, so only its struct changes. I check that no string literal or number moves as a token. The identities, macro counts, control ids 700, 710, 715, 716, 720, 750 and 751, and the expected strings such as "m3=-" and "onAlarmend" must all stay exactly as they are.

I also check that no comment is cut off or reflowed into something misleading. The comments "kind 0: no command" and "\"-\" shows as no macro" explain what an expectation means, and they must still sit on the line they describe. Moving them from three spaces to two keeps them in place. In a neighbouring file a French string made of adjacent literals ends up split over three lines. That is still plain concatenation and gives the same text, but it is worth a glance so the pieces stay in order.

Beyond this file, the other test files need the same pass so the whole suite is consistent. I leave alone any formatter settings that might need revisiting, such as the column limit or how short templates are handled. If anything looks off there, it needs its own look and should not slip into a change that only reformats.

No new test is needed, since no behaviour changes. What matters is that every existing test in this file passes exactly as before, with the same case tables and expectations. Running the formatter over the file a second time should leave it untouched, which shows the output is stable and the churn does not come back.